When a report goes to print preview, the preview window does not reliably stand over the main window, and the page is shown at a zoom where its text is hard to read. The preview should open over the main window, maximized and at least as large as it, with the page at a readable zoom, so users can check a report before printing.

The print path builds a QPrintPreviewDialog on the printer and connects paintRequested to the page painting. As far as I can tell, the dialog is then shown at whatever size and zoom Qt picks, probably a fit-to-page zoom. That is what makes the text small. I want one helper, placePreviewWindow, that takes the dialog and the main window. It makes the dialog stand over the main window, maximizes it and sets a readable zoom on the QPrintPreviewWidget inside it. The dialog does not expose that widget, so I reach it with findChild. I prefer this to subclassing the dialog or fixing a pixel size. The real print code and the test can both call the helper on a plain QPrintPreviewDialog, and maximizing adapts to any screen. Fit-to-width alone is not enough: a zoom derived from the window size could still end up small. So I set a zoom explicitly, and I still need to check whether the widget keeps it or switches back to a fit mode when it lays out.

The test puts a main window at a known geometry and paints one line of text. It calls the helper, shows the dialog and waits for exposure. Then it checks that the dialog is maximized, at least as wide as the main window, and no shorter than the main window's height minus 40. That margin allows for the title bar and panels the window system may take. It also checks that the zoom factor is above 0.75. I also need to check the real preview call sites so they use the helper.